Calling reset() or restart() on the Director from inside a frame breaks the frame. This happens from a timer, a per-frame update, an action callback, a function posted to the main thread, or a node's draw. The running scene is let go at once while the rest of the frame is still visiting and drawing it. purge() already waits for the frame to end, and reset and restart should do the same. If both are asked for in one frame, the later one should win.

Separately, a draw that switches scenes or replaces the notification node must not free the node being visited. Destroying the Director must also free nodes that still hold the scheduler or action manager.

Today, purge() checks _drawingFrame and, inside a frame, logs a line and calls end(), so the purge happens on the next turn of the main loop. reset() and restart() have no such check. reset() calls onExit() and cleanup() on _runningScene and lets it go right away. When a draw calls it, the scene being rendered is freed under drawFrame, along with the children still to be drawn. restart() begins with reset(), so it has the same problem. I want all three to share one guard.

I plan a helper, deferUntilFrameIsOver(call, request). Outside a frame it answers false. Inside one it logs "Director::%s: asked for during a frame; it takes effect when the frame is over" with the call's name, sets the given flag and answers true. A reset and a restart each begin with a full reset, so only the last one asked for needs to run. The helper therefore clears _resetDirectorInNextLoop and _restartDirectorInNextLoop before setting its own flag. purge() then goes through the same helper with _purgeDirectorInNextLoop instead of calling end(). end() sets that same flag, so the purge should behave as it did before. I need a new _resetDirectorInNextLoop member. The main loop has to act on it as it probably already does for the restart flag, and that still needs a look and a change there.

drawFrame has a second problem. It calls _runningScene->render and _notificationNode->visit through the members directly. Nothing else keeps those nodes alive while they are visited; a children vector does that for lower nodes. A draw can drive an inner frame that replaces the scene, or it can set a new notification node. Either one can drop the last reference while its visit is still running. I will take a local RefPtr copy of each before the visit. That is cheaper and simpler than reworking scene switching.

The destructor has a third problem. setScheduler(nullptr) swaps out the old scheduler and relies on that scheduler being destroyed to drop its work. But nodes kept beyond the Director may hold the scheduler, and its callbacks may hold those nodes, so neither is ever freed. The action manager has the same kind of cycle. A node removed without cleanup keeps its actions, the manager holds the node, and the node holds the manager. So the destructor will call _actionManager->removeAllActions() while the Director still exists. setScheduler will call unscheduleAllAndDropPosted() on the old scheduler after the lock is released, because the work it drops gets logged.

Tests should cover several cases. A reset or a restart asked for from a per-frame update, a posted function, an action callback or a draw should leave the frame to finish drawing every node. The scene should be released, with exit and cleanup run once, only on the next main loop. The texture cache should exist afterwards for a restart and not for a reset, and the same Director instance should remain. "restart, then reset" and "reset, then restart" should each carry out only the later call. A draw that switches scenes in an inner frame should finish its outer visit before the old scene goes.